The headless replace test table repeats, one row per fault, checks that the planner's own tests already cover. The overlap makes the suite slow to change and fuzzy about what the headless runner must do. The table should keep just enough rows to show the runner leaves files untouched and fails.

Right now replaceRuns_data has three separate rows for plans the checks refuse: "two rows, one target", "forbidden character" and "dots only". Each expects exit code 1 and the untouched pair. From the headless runner's side they all go down the same path: the plan is refused, nothing is renamed, and the run fails. The particular reasons the checks refuse a plan belong to the planner's tests, which probably list each fault kind in their own table. So I'm merging these into one "refused plan" row. It uses the forbidden-colon pattern with the same arguments and the same expected result. I'm keeping "invalid pattern" as its own row, since an engine error is a different kind of failure from a refused plan. A short comment will say where the per-fault coverage lives.

Other test files get the same treatment. historiesFollowTryAndExecute and the inputHistory test are being removed, along with the inputhistory.h include that inputHistory needed. Before I rely on that, I still need to check that the planner's tests really cover the two-rows-one-target and dots-only refusals and that the history behaviour is tested somewhere else. If either is missing, these removals take away coverage.